Everything under platform/storage is lumped together: the place-file reader (ReadPlaces, ReadPlaceRows, IsPlacesDatabase and the default file and query names) shares a folder and the norvanta::storage namespace with the SQLite handle wrappers. The place-file reader and the SQLite wrappers should each have their own home and namespace, so callers say what they use. The mkdb tool's tests should keep building and keep checking the same behaviour.

Today the mkdb test file includes platform/storage/place_file.h. RowsOf calls norvanta::storage::ReadPlaceRows with a RowCollector. The round-trip test, WritesWhatTheProgramReads, loads the written .mdb through norvanta::storage::ReadPlaces with "qryPrgmTutte" and checks the row count and city names. Nothing in this file is wrong in what it tests. The problem is the grouping. "storage" holds both the reader that knows the places query and the generic sqlite3 RAII handles, and one of the benchmarks also reaches in for SqliteConnection and SqliteStatement. I am splitting them: the reader goes to platform/place_file with namespace norvanta::place_file, and the handles go to platform/sqlite as norvanta::sqlite::Connection and Statement.

Leaving a storage alias or forwarding header would keep the old name alive. A clean rename is simpler, so every caller moves at once: the mkdb tool itself, the Qt test's ThePlaces, the kept-reply test, the fuzzer, and both benchmarks. Probably the build files and any other includers need a look too. In this file only the include path and the two qualified calls change, and the assertions stay the same. The test should still pin down that mkdb's output reads back through the program's own loader unchanged, with 20000 rows and the same names at rows 19000 and 19999.